When a sweep step measures nothing, status panel 1 shows "Read Error !!!!! Point - p , Step - s". The next step's text overwrites it and it never comes back. A run that ends after failed steps gives no summary of them. A Stop during a capture is also reported as a read error. The end of the run should name the failed steps, and a stopped step should not count as a failure.

Today each failed step only writes its own line to panel 1 while the run goes on. SweepRun keeps no record of which steps failed. Finish writes panel 1 only for a chamber failure ("Chamber Error !!!!! Point - n"), and Abandon writes nothing there. So once the run ends, the read errors are gone. I want SweepRun itself to collect them: the step code reports each real failure through a public StepFailed(Point, Step), and the points are kept as pairs in a vector. Start clears it. Keeping the list in the run object, not in the window, keeps it tied to a single run.

A private FailedStepsText builds the end message: "Read Error !!!!! Steps - n : " followed by the first few steps, then "..." if there are more. It returns empty when nothing failed. Finish puts the chamber text in front, joined with " / ", and Abandon shows the failed steps before its message box. On the step side, a capture cut short because the run stopped must not be reported. The step also yields to the event loop after each read error, so the window gets to show that message before the next step's text replaces it. Tests should check what panel 1 shows while the run is going, the end text, and that a stopped step is left out.